On the review page, a screen reader user cannot hear the card. While the card shows, focus sits on a button, so the word, its Thai and the details are never read aloud. The details label also reads a fixed name, "Attribute and note", in place of its text. A blind learner should hear the card's content on the button that reveals each side, and hear what the details actually say.

At present, backDetails_ gets a fixed accessible name, "Attribute and note". A screen reader therefore announces that phrase and not the label's text, and it never hears a text change as a name change. I plan to make the phrase the accessible description, marked with tr, so the label's own text serves as its name. This matches how makeLabel treats labels elsewhere. There is a second gap in showCard. Keyboard focus stays on showButton_ or on the grade buttons, so frontText_, frontThai_, backText_ and the details are never focused and never read.

In showCard I will build descriptions after the texts are set. showButton_ gets the card direction, the front text, and the front Thai only when it is non-empty. grades_[2] gets the back text, the back Thai when present, and the details lines, all joined with ", " so the voice pauses between parts. Setting descriptions, rather than names, keeps each button's name as its visible text. I give the back to grades_[2] alone and not to every grade button, probably because focus lands there when the back shows; that needs checking. A test should load a card with and without Thai and details and check both descriptions, with no stray separators.